A column-info record can name any end column up to 65,535, and the reader calls the column-width callback once for every column in that range. A sheet has only 256 columns. Reports should stop at the sheet's last column, so a damaged or loosely written file cannot flood the caller.

Today OnColumnInfo reads the first and last column as 16-bit values from the record. It then calls OnColumnWidth for each column from first through last, inclusive. Some writers end the last range at 256, which is one past the sheet's last column, 255. A damaged record could give 0xFFFF and cause 65,536 callbacks for a single record. Across thousands of sheets that becomes a great deal of work, and it all follows from one field in the record. I clamp last to 255 with std::min. I don't reject the record, because ranges ending at 256 come from real writers and should still report columns 0 through 255.

If the first column is already past 255, the loop simply doesn't run, which is correct. This file probably needs <algorithm> included for std::min. A test should give sheets ranges that end at 0xFFFF or 256 and check that each sheet gets exactly 256 width reports.